In this header, the comment describing parse_u64_or sits above the comment for the EnvFile overload of apply_env_overrides. Readers take it as part of that overload's documentation, and parse_u64_or has no comment of its own. Each comment should sit directly above the declaration it describes.

Right now the map overload of apply_env_overrides is followed by two lines about "the base-10 count at the start of `text`" ("32k" gives 32). They say the function falls back to `current` when there is no count, when it overflows, or when it carries a minus sign. Those lines are followed by the paragraph for the EnvFile overload, and only then by that overload's declaration. parse_u64_or comes after it with nothing above it. The two comments have run together, so the overload seems to begin by talking about a single count. The parse_u64_or declaration is left bare.

I'll move the two lines as they are to sit directly above parse_u64_or. I won't reword or merge them, because the text already describes that function and reads correctly once it is in place. I should still check that the parse_u64_or definition behaves as the comment says, mainly the minus-sign and overflow fallbacks. This touches only comments, so no declaration or behaviour changes. No test can pin it down beyond a clean build.